Names taken from installation packages get joined to a destination folder, and nothing checks that the result stays inside it. A name with a drive, a leading separator or a climbing ".." component could land files elsewhere. Unpacking is about to use these names, so they need this check first.

The file-name helpers can already change extensions and recognise a bare drive root. Nothing tells whether a relative name, once joined to a folder, stays under it. Package verification and preparation have so far ended in PhaseUnavailable. They are now being wired to the presetup code, which probably places entries by name, so the engine needs a way to reject names that leave their folder.

I want a purely textual test, StaysInsideFolder, rather than resolving a full path and comparing prefixes. Full-path resolution depends on the current directory and the host, and is awkward to test. The test rejects:
- an empty name;
- any colon, which covers "C:x" as well as other colon forms;
- a name that starts with either separator, which covers rooted and "\\\\server" names;
- any ".." component, even one that would step back inside, like "a\\..\\x".

Both backslash and slash count as separators. Windows drops trailing dots and blanks, so "...", ".. " and the like also count as climbing up, while "...x", "a..b" and ".\\here" stay allowed. The tests pin down both lists, including the trimmed forms.